When a clerk opens a customer's voucher to sell on instalments, or opens his customer card, nothing shows how well that customer has paid his past notes. A clerk can approve a new instalment plan for someone who pays badly without knowing it. The voucher form and the customer card should both show the customer's payment record and its grade. When the grade is D, approving the voucher should warn the clerk and give the reason before the usual transfer question. The sale must still be allowed, because the shop decides.

Today the voucher form's FormShow only puts the current customer's CARI_ADI into the header label, and OnaylaBtnClick goes from the locked-date check straight to asking whether the computed notes should be transferred. The clerk sees the name and nothing about payment history. The grading itself, OdemeKarnesiOku returning an OdemeKarnesi with a letter and a reason, probably lives with the customer-notes code. The display widget OdemeKarnesiGostergesi is a shared piece, so both forms can use it.

On the voucher form I create the widget right under the customer label in the main layout. In FormShow I fill it from Dm->CariTB using the same guard as the name: the dataset must be open and recNo() at least zero. I read with CARI_NO and today's date, and fall back to an empty record otherwise, so a voucher without a customer shows nothing rather than a stale grade. In OnaylaBtnClick I check the letter after the lock check. For D I issue Mesaj::uyari with the reason and then continue to the existing question. A blocking refusal or an extra yes/no would take the decision from the shop, so a plain warning is the right weight. I also expose the widget through a Karne() accessor for tests. The customer card gets the same widget, refreshed when the record changes and after a counter window. While editing, it shows an empty record.

Tests should pin down four things. The voucher shows the grade of the current customer. It shows an empty record when there is none. A D grade raises the warning with its reason and still reaches the transfer question. Other grades go straight to the question.